A watched match spends more time per minute than it needs to. Every minute it adds up the line strengths again, although the strength rebuild just before has already done so. It also looks up each line-up panel label by index whenever it writes one. Minutes should run leaner and give exactly the same results and screen.

In playMinutes, after rebuildStrengths, a minute without a penalty calls zoneSums. That walks rows 1 to 10 of the home and away def, mid and att value tables before weighing the zones, repeating what the rebuild has just stored in kernel_.lines. I am splitting the weighing into weighLines, which takes the line sums for both sides, and passing it kernel_.lines directly. zoneSums stays for callers that start from the tables: it sums them in row order and hands the result on. The risk is a gap between kernel_.lines and the table sums, for example from a different summing order or an edit to the tables after the rebuild. I still need to check that the rebuild leaves them equal. A test should compare a minute's zone outcome on both paths.

startOfMinute clears the name and position captions with Label10 through Label13. I am switching it to the panel_ pointers, which the constructor resolves once, and looping over side 1 and 2 and rows 0 to 10. A panel test should pin the captions and card colours by row.